When a script is played, the module's execution cannot be watched. There is no way to debug it with gdb and no way to collect coverage of what the run reached. A scripted run also ends without closing the panel the way a real host does at the end of a flight. The module's shutdown path is therefore never exercised. Play should support `--gdb` and `--coverage`, and it should end each run by stopping the gauge.

Right now `openSessions` opens the main session and the optional mirror. The only extra thing it can turn on is image-write watching, through `watchWrites`. `playScript` finishes the trace, the frames and the write summary, and then returns with the sessions still open. The command now builds a shared `RunProbes` in `PlayOptions::probes` whenever `--gdb` or `--coverage` is given. I attach it to the main session's host right after write watching, and I return its error the same way. That keeps probing beside the other engine setup instead of spreading it through the step loop. Attachment has to happen before the module's first call, and `Engine::attachProbe` refuses to attach during a call.

At the end of `playScript` I stop the main session and then the mirror, mirroring GaugeKill, the module's de-initialisation and the library's detach. I do this only when the outcome is still good and has not diverged, so a failed run keeps its own error. A failing stop becomes the outcome's status, with "closing the gauge" as context, and stopping ends there. Tests should pin down that a clean run actually calls stop on both sessions, that a stop error surfaces, and that a diverged run skips the stopping.